The manifest loader is too quiet about book.json mistakes. A misspelled field such as a colour name with a typo is ignored, so the book builds without what the author meant. Books with no chapters, zero-sized windows and list heights that the reader will override all go through without a word. A picture outside the book's folder stops the whole build. Only http:, https: and mailto: links are opened by the reader, but other links pass silently. Wrong manifests should be refused with a clear message, and doubtful ones should build with a warning. A book folder should also be accepted in place of its book.json.

Today `LoadManifest` reads only the fields it knows and never looks at the rest of the object, so a key with a typo simply does nothing. A missing "chapters" key returns an empty file list and leaves a book with no chapters. An empty array does the same. Window width and height go straight into the store with no check. `listHeight` may be negative or larger than the window allows, and links of any scheme are taken. For chapters, `ReadChapterFile` runs `PictureOutside` and throws on the first picture outside the folder. Its suffix list also leaves out ".text".

For unknown keys I want a check on every object level: the book root, `window`, and each chapter entry. Each level gets its own list of field names, and `Fields` gets a method that fails on any key outside that list. A bare "unknown field" message leaves the author guessing, so it should name the closest known field. A case-insensitive Levenshtein distance, with a single reusable row, is plenty for lists this short. "password" needs its own message. Someone who writes it is trying to protect the book, and the answer is to pass it to `build` with --password-stdin or --ask-password, not a spelling hint. `Fields` also gets a `Warn` that formats the message the same way `Fail` does and reports through `tools::Warn`.

Only real errors should fail. A width or height below 1 fails, a negative `listHeight` fails, and a missing or empty "chapters" fails, because none of these makes a usable book. The other cases only warn, since the reader copes with them. Widths or heights above 8192 get fitted to the screen. A list height under 10 is raised. A list height above the window height minus 30 is cut, and that check uses whatever window height is in effect, including the default. A link whose scheme is not http:, https: or mailto: is still shown but not opened. In the scheme check, a link with no colon gives find() npos, and npos plus one wraps to 0. The scheme is then empty, so such a link also warns, and that is the outcome I want. Outside pictures also become warnings. Instead of the separate `PictureOutside` pass, I hand `ChapterBodyFromSource` a picture fence with the folder, the allow-outside flag and a callback that warns and leaves a placeholder. This means the chapter_tools signature changes, and the callers elsewhere need a look.

The order of checks in each chapter entry matters. I build the path with `AddBackslash` and treat an empty folder as ".". Then I report a missing file before the outside-the-folder check, and check the suffix only after that, so each failure names its real cause. Reading goes through `ReadInput` with a regular-file kind, in place of `ReadFileOrThrow`. Paths become QString through `PathText`, so names that are not UTF-8 survive. The `MaxChapters` error now goes through `fields.Fail`, so it carries the same "chapters:" prefix as every other field error.

`ManifestPathFor` lets a command take a folder. It returns FOLDER/book.json if that file exists and refuses the folder if not. The command files that call into this need updating to use it. Their option parsing is changing as well, and the header moves from tool_error.h to tool.h.

Tests should cover several cases. A key like "listColour" must fail and name "listColor", and "password" must get its own message. A missing or empty chapters list must fail, and so must a width of 0. A width of 9000 and a listHeight of 5 must each give a warning but still build. A link such as ftp: must warn. An outside picture must give a warning and a placeholder, not an error. A folder operand must resolve to its book.json, and a chapter file ending in .text must be accepted.